Every public method of the PulseAudio session wrapper repeats the same setup: it checks for a context, fills in a pending record, takes the threaded-mainloop lock, starts one operation and waits for it. The sink and source info callbacks also duplicate almost all of their fields, and GetVolume and SetVolume repeat the by-name device lookup. Every new operation adds another copy, and a fix to one copy can be missed in the others. I want this boilerplate consolidated so each operation reads as what it asks the server for, with no change in behaviour for callers.

Right now GetDefaults, ListSinks, ListSources, GetVolume, SetVolume, SetMute, SetDefaultSink, SuspendSink, LoadModule, UnloadModule and ListModules all follow one pattern. Each returns false when context is null, declares a Pending, sets its session to this, builds a PulseLockGuard and passes the operation returned by some pa_context_* call to RunOperation. Only the starting call and the handling of the result differ. SinkInfoCallback and SourceInfoCallback differ in a single field: the sink version records monitor_source_name and the source version records whether monitor_of_sink is PA_INVALID_INDEX. Index, name, description, spec, map, volume and mute, plus the eol/Finish handling, are copied in both.

My plan is a private helper, Run(Pending*, const std::function<pa_operation*(Pending*)>&). It checks context, sets pending->session, takes the lock and then calls begin while the lock is held, so the pa_context_* call is made under the lock just as it is now. Its result goes straight to RunOperation. Each public method then keeps only its own Pending, a lambda that starts the operation, and its result handling. I pass the Pending into the lambda, not let the lambda capture it, so every operation gets the right user pointer without thinking about it. A macro would remove as much text, but it would hide the control flow and the early return. Templating Run on the callable would avoid std::function, but then Run would have to live in the header. The cost of one std::function per server round trip doesn't matter. The header needs the two new private declarations, and probably an include of <functional> if nothing already pulls it in.

For the callbacks I want a function template, AddDevice, over the info type, since pa_sink_info and pa_source_info share the field names I read. It handles eol by calling Finish(eol > 0) and returns nullptr, so the caller adds nothing. Otherwise it pushes the common fields and returns a pointer to devices.back(). The two real callbacks keep their C signatures and only set their one extra field through that pointer. The pointer is used right away, before any further push_back, so reallocation can't leave it dangling. QueryDevice picks between the source and sink get_info_by_name calls, and both GetVolume and SetVolume use it.

SetVolume is the one case that runs two operations. Before, it took the lock once for both the lookup and the set. Now each Run takes and releases the lock on its own, so between the two calls the device could change or disappear. That race was already possible between separate calls from a client, and the set-by-name call reports its own failure through SuccessCallback. I'll add a comment there explaining that the channel count must be known before the cvolume can be built, since that is why the lookup comes first.

Edge cases I need to keep: a null context still returns false before anything else happens, and GetVolume and SetVolume still return false when devices is empty after a successful query. If a pa_context_* call returns a null operation, that still goes to RunOperation exactly as before, so nothing changes there. The lambdas capture by reference only locals that outlive the synchronous Run, including cv in SetVolume, so that's fine.

Tests against a running server, or a null-context session, should confirm the following. Every method returns false with no context. ListSinks fills monitorSource and leaves isMonitor unset. ListSources marks monitor sources. GetVolume on an unknown name fails. SetVolume followed by GetVolume round-trips the level. LoadModule reports an index that UnloadModule accepts.